When another process takes the shared lock on the lighting state and then hangs or is stopped while holding it, every process that calls into the shared library waits on that lock with no end. One stuck client can therefore freeze every other client. The library already recovers a lock whose holder died, but a live holder that never lets go is not handled. A call that cannot get the lock quickly should give up: setters store nothing and getters return their defaults. The library should keep working once the stuck holder goes away.

Right now ChannelSegment::lock calls pthread_mutex_lock on the process-shared mutex in the mapped segment. It handles EOWNERDEAD by marking the mutex consistent, and any other error by logging it with strerror and returning false. Robustness only helps when the holder dies, though. A holder that is alive but hung or SIGSTOPped keeps the mutex forever, and every caller blocks inside lock(). Callers already treat a false return as "touch nothing", so the simplest fix is to bound the wait and reuse that path.

I'll switch to pthread_mutex_timedlock with a deadline one second out. The value goes in a named constant. The deadline comes from CLOCK_REALTIME, because that is the clock timedlock measures against. Each holder only copies a few kilobytes, so a one-second wait already means the holder is stuck. EOWNERDEAD recovery stays exactly as it is. ETIMEDOUT gets its own log message so a hung peer is easy to tell apart from other failures. The header comment on lock() and the public API notes both need to describe the new behaviour: setters store nothing and getters return defaults.

For the test, I'll map the segment and fork a child that takes the mutex directly. The child signals readiness through a pipe and then pauses forever. The parent calls SetProfile(3) and checks that GetProfile() is not 3, which proves both calls returned instead of hanging. Then the parent kills and reaps the child. The last check is that GetProfile() returns the earlier value of 1. That read works because the robust-mutex recovery takes over the dead child's lock.